When the Event key is missing, the settings tool shows an empty tree. Keywatch, though, writes the eight default actions at the next press. Listing should show those defaults, and should do so without writing anything. A change made with --set should then keep the other seven defaults. Today a single change creates a tree with only that one entry, so the other buttons silently lose their default actions.

Right now the settings program reads the registry tree directly through the event store. With no Event key, ReadEntries finds nothing. Any change creates the root with just the one key it touches. Keywatch only writes its defaults when the root is absent, so after such a change the other buttons have no defaults. Patching this inside the CLI alone would leave the dialog and the other change paths wrong. So I want a view over any EventStore that reports the tree as a press would see it. The store needs a RootExists query so the view can tell a missing root from an existing but empty one. An empty tree must stay empty, because keywatch does not fill it. The view reads the default entries when the root is missing. On its first write it lays the defaults down in keywatch's own order, and only then applies the change.

The memory store needs a root flag, and any write should set it. The CLI test should delete the tree and then run --list. It should check for eight lines and that nothing was written. Then it should set button 8606, list again, and confirm the new action is there and 8553 is still present.